The file-handling layer has a tangled dependency. The rename journal reaches into the file manager for basic path handling: joining, splitting, numbered free names, no-replace rename, fsync and error text. The file manager in turn calls the journal to recover interrupted renames. Startup code also goes straight to the journal for recovery. I want the low-level path helpers to stand on their own so both sides can use them without depending on each other. Recovery should be started through the file manager. Behaviour must not change; this only untangles the code so each part can be built and tested alone.

Right now FileManager carries a set of static helpers that have nothing to do with its own job: withoutTrailingSlashes, joinPath, lastComponent, parentOf, systemError, numberedName, renameNoReplace and fsyncPath. The rename journal includes filemanager.h only to use these, plus tempFolderPath for RenameJournal::recover(). FileManager, for its part, calls RenameJournal::recoverIn from initTempFolder. So each side needs the other. The application start and the command line's openStore reach past both and call RenameJournal::recover() directly.

I'll move the eight helpers, with their bodies unchanged, into a small LocalPaths unit that depends on neither side. The journal then includes only localpaths.h. Inside this file every call site switches to the LocalPaths:: name. That covers makePath, emptyFolder, copyTree, removeCopied, publishCopy, isRegularFile, copyFile, renameFile, initTempFolder and saveCacheFile. Some of these called the helpers unqualified, for example systemError, numberedName, renameNoReplace, fsyncPath and parentOf inside renameFile, and those must be qualified now. The move is mechanical, so behaviour should be identical. The edge cases carry over as they are. parentOf returns "/" when the last slash sits at position 0 or is missing, and makePath's recursion depends on that to stop once parent equals path. withoutTrailingSlashes never shortens a path below one character. numberedName appends the number when the dot is at index 0 or is the last character. renameNoReplace falls back to link-then-unlink, and then to an existence check before a plain rename, when renameat2 reports EINVAL or ENOSYS. renameNoReplace and fsyncPath also rely on entryExists and FileDescriptor, so the new unit has to reach those without pulling in the file manager. That still needs a look.

Recovery is the other half of the cycle. RenameJournal::recover() only wraps tempFolderPath() around recoverIn(). I'll delete it and add FileManager::recoverRenames() with the same two lines, so the journal stops asking the file manager where its folder is. Application::start and CommandLine::openStore then include filemanager.h and call recoverRenames() in the same place, so recovery still runs right after the store opens. I considered keeping recover() on the journal and using a forward declaration or some other header trick. That would hide the cycle rather than remove it, because the journal would still need FileManager's definition to get the temp folder.

I'll have filemanager.h include localpaths.h. That way code which already includes the file manager header keeps compiling under the new names. This matters for the rename planner, where plannedPaths now calls LocalPaths::withoutTrailingSlashes, lastComponent, joinPath and parentOf, and for the crossDevice test, which calls LocalPaths::numberedName. Other callers across the project still need a search for leftover FileManager:: uses of the moved names. The header comment describing numberedName's numbering rule should move with the declaration.

For tests, the existing crossDevice case already checks that a cross-device move lands on the first free numbered name with the tree and contents intact. It should pass unchanged under the new name. I'd add direct checks for the helpers in their new home: parentOf of "/a", of "a" and of a path with trailing slashes; numberedName for "report.pdf", "notes", a leading-dot name and a trailing-dot name; and renameNoReplace returning EEXIST when the target exists. A check that recoverRenames replays a leftover journal in the temp folder would confirm that startup recovery still happens.

Finally, the journal's own code has the same mechanical renames in moveToFreeName, replay and recoverIn, and in the constructor's trailing-slash trimming.